The CLI file tests and the safe-file tests each carry their own private copies of the same small disk helpers: one writes given bytes to a file, one makes a file of a given size without writing its bytes, and one binds a Unix socket at a path. The copies have already drifted. The CLI version of the socket helper leaves the descriptor open when bind fails, and the SafeFile version closes it. I want one shared set of these helpers that both suites use, so a fix lands in one place. No test should change what it checks.

Today this test file defines `put`, `sized` and `socketAt` at file scope. `put` opens a file for writing and asserts that the whole byte array was written. `sized` opens the file and resizes it, leaving a hole that reads as zeros. `socketAt` creates an AF_UNIX stream socket and binds it at the path. It returns -1 when the socket call fails or the encoded name is too long for `sun_path`. When bind fails it also returns -1, but it never closes the descriptor. The SafeFile test file has near-identical copies, and its `socketAt` does close on a failed bind. That gap is exactly the kind of drift that duplication produces.

I will move the helpers into a shared test-support header, `support/FileBytes.h`, as `writeBytes` and `sizedFile`. Both suites will include it. I prefer this to keeping one file's copies and exporting them from there, because a support header has no test-specific baggage. It also follows the same direction as the station rig, where the repeated `writes()` loop over write, erase, config, address and reset commands is being folded into a single `writesReceived()` on `StationRig`. The socket helper probably belongs in the shared header too, and it should keep the closing behaviour. I still need to check that every remaining `socketAt` call in this file resolves to the shared definition, and that the socket-related includes here are still needed.

The helpers assert inside, with `ASSERT_TRUE` and `ASSERT_EQ`, so they must stay void-returning for gtest's fatal assertions to compile. Any message those assertions print can live in the shared helper. At the call sites, the loop over limits still creates an oversized file at `c.limit + 1` and an at-limit file at `c.limit`. The full-disk save case still seeds "as it was\r\n" before the save attempt.

No new test is needed, because the behaviour under test is unchanged. The existing cases should pass unchanged: refusal beyond each input's limit, acceptance at exactly the limit, and the old file surviving a failed save. If the shared socket helper is used here, its closed-on-failure path is the one behavioural difference, and it only matters when bind is refused.